The upload service's address and key can only be set by editing Settings.ini by hand. The Screenshots settings page should let the user see and change both there. Their captions must follow the chosen interface language like every other caption on the page.

ApplyLanguage sets every caption on the Screenshots page through text(T::...) or groupCaption(T::...) and then calls LayOutControls, so captions of another length refit. Two new STATIC labels are about to join that page: one for the upload host and one for the key. Each has a Russian default caption in Create. If ApplyLanguage skips them, they stay Russian whatever language file is chosen. So I need two new InterfaceText entries, UploadService_Host and UploadService_Key, under a ProgramSettings->UploadService section. ApplyLanguage then sets the labels from them before LayOutControls, so Fit::Label can size them to the translated text.

The edits themselves get no caption here. Their contents come from the settings file when the form is shown. The key edit is a password field. The UI test that finds the hotkey edit must now match only the centred one, because it would otherwise pick up the new edits. A test should switch the language and check that both labels take the translated captions.